The picture box used by the download window's progress bar is declared inside the download window header, so other code and tests cannot use it without pulling in that whole window. It should be usable on its own, with unchanged behaviour, so it can be reused and tested separately.

Right now the header that declares DownloadWindow also declares ProgressPictureWidget. That widget keeps a QImage picture_ that persists until clearPicture() is called. drawColumns takes a ProgressTrack::Span and paints 2-pixel-wide green vertical lines over the box's full height, and picture() exposes the image. Anyone who wants just this widget has to include the window header and all the forward-declared services that come with it. I'll move the class into its own header and source, and have this header include that header. The QImage include then belongs there rather than here. The progress_track include stays here, since the new header probably needs it too and DownloadWindow may still use ProgressTrack.

The implementation of the constructor, paintEvent, resizeEvent and drawColumns probably lives in the window's source file and has to move with the class. The build files need the new source added so moc processes its Q_OBJECT. A test should construct the widget alone, draw a span, check picture() for green columns, then clear it, and confirm the download window still compiles and paints as before.